When two copies of the tool start almost together, both can end up running, or neither stays. A second start should always leave exactly one copy. The other start should exit with 0 after bringing the first copy forward. Single-instance behaviour has to hold under this race, not only when the first copy is already settled.

The existing SecondStart tests cover a second start that comes after the first copy is already up and listening. They also cover a copy in another runtime folder that leaves the first reachable. Nothing covers two starts a tenth of a second apart, where the first may not yet have claimed its socket when the second checks. In that window the single-instance check can probably race: both copies may think they are first, or one may remove the other's socket. I still need to look at how the startup path claims the socket and handles a stale one, and make the claim and the bring-forward handshake hold up under this timing.

The test should not assume which start wins, because the timing is not fixed. It waits up to 10000 ms for either process to stop and checks that one exits with 0. It then runs events for 1000 ms to confirm the survivor is still running. Last, it requires the survivor to log "brought forward by another start" within 5000 ms. That pins down that the loser exited only after reaching the winner, not after giving up.